The list of other network positions on the logging window is silent for a blind operator. Tabbing into it announces only the list and never the row. When another station changes band, the operator's row is not read either. The list should read its row on entry and read a change on that row while it has the keyboard. It should stay quiet otherwise, as the super check list already behaves.

Today superCheckKey moves focus into superCheckList, then queues a zero-delay QTimer::singleShot. That lambda, if the list still has focus, has a current row and accessibility is active, sends a QAccessible::Focus event with the row as child. The delay matters: the list's own announcement goes out first, and the row is read after it. The positions list needs the same trick. It also needs a variant for Tab entry that first picks row 0 when no row is current. Rather than copy the lambda, I'll lift it into the shared widget helpers as SayCurrentRow, with SayRowOnEntry alongside. Super check then calls the helper, and its QTimer and QAccessible includes can go.

For positions, the MainWindow event filter calls SayRowOnEntry on FocusIn. showPositions currently clears and refills the list whenever the text differs, which loses the current row. It should update rows in place, keyed by station in UserRole. Screen readers ignore a renamed item, so while the list has focus a changed row becomes a new item made current. The test should check one read on Tab, one on a band change, and none when focus is in the call box.